The index engine headers have drifted from the project's formatting style. Includes are out of alphabetical order, for example engine/index/index_call.h sits among the btree headers and <utility> comes before <string_view>. Trailing comments on struct members start in ragged columns. The NTX file header and its sibling index headers should be brought back to the formatter's canonical layout, so later diffs show only real changes. Behaviour must not change.

The NTX header's include block has engine/index/index_call.h placed right after the btree includes, ahead of engine/core and engine/fileio. The standard headers also list <utility> before <string_view>. In NtxFile, the comments after file_flags, header, expression, descending and changed start two columns short of the op_lock comment. Running the formatter over this file would rewrite these lines. That means any unrelated edit would pick up noise. I'm not reordering by hand to some private scheme. The rule that fits everything is the formatter's: includes sorted alphabetically within each block, and trailing comments aligned across a run of consecutive members. Under that rule index_call.h moves below operation_lock.h and above ntx_format.h, and the member comments line up with the longest declaration, op_lock.

The NDX, IDX and MDX headers and the file layer source carry the same drift, so they get the same pass. I must not touch member order, initialisers or declarations, since struct layout and defaults have to stay identical. Moving an include could in principle expose a missing transitive include. That is probably fine because each header already includes what it uses, but a clean build will confirm it. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diff, pins it down.